When a label document is sent to its printer, the job goes ahead even if its paper was never settled against what that printer offers. It should instead stop with a clear job error, so labels are not laid out on the wrong paper.

PrinterSnapshot currently takes JobSnapshot(doc) straight away. Only afterwards does it check whether the print server left the printer without a resolution. Nothing there asks whether the document's paper was chosen for that printer. Elsewhere, PrinterName, PaperName and PaperName2 now call ChoosePaper after updating the page info, and the adjusted settings are reported through AdjustedSettingsWithSwap. So a document can probably end up with a printer or paper set but no usable paper choice. PrinterSnapshot is the one place where the print-on-printer paths meet. Putting RefuseUnchosenPaper(doc.document) at its top covers them all, rather than repeating the check in Start, Start2 or the preview paths.

I place the check before JobSnapshot. That way an unchosen paper stops the job before any snapshot work, and the error names the paper instead of a later failure. Including the header is the only other edit here. I still need to confirm that RefuseUnchosenPaper throws a job error rather than returning quietly.

A test should set a printer and a paper number or name the printer probably cannot match, then start a job and expect the paper refusal. It should then pick a valid paper and expect the job to proceed. A third case should set a printer while the print server reports a failure, and expect PrinterName to throw kErrorPrinter instead of returning -2.